A reply from the server is turned into strokes only after the whole reply has been parsed and kept in memory. Nothing limits how much a reply can make the client hold. Deep nesting, many thousands of shapes or control points, or a huge tag or radius text all grow memory without bound. Such a reply should be refused with the usual "can't accept" log line, stopping as soon as the limit is passed, and the earlier strokes should stay as they were. Text that nothing reads should cost nothing. Replies within the limit must still give exactly the same strokes as before.

Today `decodeReply` takes the reply string and produces the strokes. As far as I can tell it parses the whole thing into a `tagparser` tree and then walks it with `readLine`, `readCircle` and the others, each looping over an element's children. A refused reply logs one line and leaves the earlier strokes untouched, and the parameterised cases pin that down. The weak spot is the tree itself. Every element, attribute and text of the reply lives in memory until the walk is done, however large the reply is.

I could cap the raw reply length before parsing, but that measures the wrong thing. A megabyte of text inside a shape that nothing reads is harmless and should pass. A few kilobytes of nesting depth or repeated empty elements can still be costly. What I want is a budget of open elements and of bytes actually held. The bytes include the parser's storage chunks and the strokes being built. The parse should stop at once when either limit is passed, instead of reading on, and the reply should be refused as too long.

To avoid holding the tree, I read the reply as it streams and fold each child into its primitive as the child closes. To keep the two readings from drifting apart, I split each reader into a per-child function: `readLineChild`, `readCircleChild`, `readEllipseChild` and `readBezierChild`. I also add a `newPrim` that builds the right primitive from its element name, and a `textIsRead` that says which children's text matters. The tree walk and the streamed reading then share the same code. The tree reading stays available through a `readReply(tagparser&)` entry, and it is the plain reference the stream must equal. The parser itself needs an exhausted state next to complete and error, and its own tests need to carry that state too.

The edge cases are where the streamed reading could differ from the tree reading:
- A shape closing inside another shape must still yield its stroke after the outer one.
- A shape that is the child of a circle gives the circle its angles and is also a stroke of its own.
- Radius text split around a child element is one text.
- Names ending in "/" mark empty elements.
- Processing instructions and CDATA appear as children.
- Shapes sit deep inside other elements, and primitives appear outside any shape.
- Later children override earlier ones field by field.

All of these must come out identical, and identical wherever the input is cut between feeds.

For tests, I run every existing decode case and the shape-order tests through both paths. A `describe` helper prints every field, with numbers in `%a` hex so that equality is exact to the bit. For a set of tricky replies, I feed the stream in two pieces at every cut and compare against the tree. For the budget I set a small one of four open elements and 256 KiB. Against it I check that four levels pass and five are refused, a thousand control points pass and ten thousand are refused, and ten thousand empty shapes are refused. A megabyte of unread text passes, while a 300 KB radius or a 300 KB tag is refused. Each refusal must leave the earlier stroke in place.

A further test feeds control points one at a time. It asserts that `heldBytes` never exceeds the budget, that the parser ends exhausted, and that fewer than ten thousand points were fed, which shows it stopped early. A fuzzer compares both readings field by field with random piece sizes, under both the client's budget and a small one.